The area grid's placement is kept apart from the grid itself. The origin corner (areaMinY/areaMinX), the square size (gridSize) and the square area all live as loose fields on the window and in test fixtures. Each of them has to be threaded into building and shading. They can drift out of step, for example when the grid grows below its origin or the square size is edited. The grid should carry its own placement so that its callers cannot get it wrong.

Today this test fixture keeps areaMinY, areaMinX and gridSize = 13 next to areaGrid. It hands them to buildAreaGrid through TAreaGridInputs and to updateAreaShares as separate arguments. buildAreaGrid writes the origin back through those references and divides by in.gridSize to find a stem's square. The window does the same thing, and it also keeps squareArea in step by hand when the square-size edit changes. The grid's own grow() enlarges the cells without knowing where it sits, so the origin can only be right if every caller keeps it right. Now that the grid owns its square size and origin, grow() can move the origin when it adds squares below. Finding a stem's square with clamping becomes one grid query.

For this fixture, that means dropping the three fields and the extra arguments, so that inputs() and shares() pass the grid without its origin and size beside it. The helpers gi, gj and square must read the origin and size from areaGrid. The window's size edit has to set the size on the cleared grid before it rebuilds. Tests should pin down the clamping at the edges and before the origin, the area, the corner and centre for several sizes, the default of 13 m, and that growing below moves the origin while clearing keeps it.